acsctl reads dates differently from command to command. audit and clear-journal take only dd.MM.yyyy or ISO, while export and report take more forms. export also words a reversed period differently from report. Every command should accept the same date forms and report bad or reversed dates the same way.

Today audit has its own dateArg, which tries dd.MM.yyyy and then Qt::ISODate. clear-journal repeats that logic inline. The export command and report each wrap FilterExpr::readValue(FilterType::Date, …) in a try/catch on FilterError. report uses JournalPeriod::reversedText() for a reversed period, but export prints its own literal sentence. The drift comes from four copies of the same logic. I'll put a single date parser in the shared command support, built on FilterExpr::readValue. I'm extending that path rather than dateArg because it is the richer parser the journal already uses. The new helper catches FilterError and returns an invalid QDate, so callers only test isValid(), and the header comment lists the forms taken (dd.MM.yyyy, d.M.yyyy, dd.MM.yy, yyyy-MM-dd).

A period helper then covers the from/to pair for export and report. If from is invalid it names from; if only to is invalid it names to. Either way it prints "Неверная дата: ", as before. A reversed period now always gets reversedText(). Equal dates still pass, since the check is strictly from > to. Callers keep returning 2 on failure, and audit keeps its own message. Tests should pin several things: audit and clear-journal accepting d.M.yyyy and dd.MM.yy; the bad argument being the one named in the message; and export printing the same reversed-period text as report.